A second process should be able to read the energy baselines (and the usage history) that the monitoring process owns, without ever changing them. Today the energy alert service always creates its folder, rewrites baselines.json on its save timer and moves a damaged file aside. A reader would therefore overwrite or disturb the owner's data. A way to open the same data read-only is wanted.

Right now EnergyAlertService takes a folder path plus an optional AtomicFile::SyncHook. The constructor calls create_directories and ignores any error. saveToDisk calls AtomicFile::write with sync_, and loadFromDisk calls AtomicFile::moveAsideCorrupt when the file cannot be decoded. None of these steps can be switched off, so every instance behaves as the owner. I don't want a separate read-only flag threaded through this service and UsageStore on its own. Instead I'll pass a single folder value that carries the path, the sync hook and whether writing is allowed. Create, write and moveAsideCorrupt then become methods on that value, and they are no-ops or return false when the folder is read-only. Because the constructor from a path is implicit, existing callers that pass a plain path still get a writable folder. Callers that passed a sync hook must now build the folder with it, and MachineSources has to carry the folder instead of a separate path and fileSync.

saveURL_ is built from folder_.path() in the initializer list, so folder_ must be declared before saveURL_ in the class. When the folder is read-only, write returns false and isDirty_ stays true. Saves just keep failing quietly on each timer tick, which is acceptable. Tests should cover two cases. A read-only folder creates no directory, writes no baselines.json after the save timer fires, and leaves a corrupt file in place. A writable folder still creates, saves and moves damaged files aside as before.